The game links the sound code straight against Qt Multimedia. On a machine where that library is not installed, the game does not start at all, even though sound is only an extra. The game should start and play normally without the multimedia library, just silently. When the library is present, sound should work as it does today. That includes preloading the effects and the rule that a mode‑3 sound never cuts off one that is still playing. Settings that turn sound off should still mean that no audio machinery is touched at all.

Today SoundPlayer uses QSoundEffect and QMediaDevices directly. Open decides that audio is on when it is enabled and QMediaDevices::audioOutputs() is not empty. It then preloads the effects for a fixed set of sound numbers through Effect. Effect caches one QSoundEffect per file in effects_, and stores null when the file does not exist. Play refuses a missing or errored effect. With mode 3 it refuses while playing_ is still playing. Otherwise it stops the previous effect and plays the new one. Because all of this is compiled into the player, the executable has a hard load‑time dependency on the multimedia library.

The fix is to keep multimedia entirely out of the main binary. I'll move the QSoundEffect work behind a small abstract output interface and build it as a separate plug‑in library. SoundPlayer then loads that plug‑in at run time with QLibrary and resolves a single factory entry point. If resolution fails, for example because the plug‑in or its multimedia dependency is missing, there is simply no output and audio_ stays false. I prefer this to dlopen‑ing Qt Multimedia symbols by hand, which would mean re‑declaring Qt classes. Weak linking is not portable. QLibrary already handles platform suffixes and prefixes.

Where to look: the constructor takes an optional list of folders. When the list is empty, the player tries the application directory and then ../lib/corvane-battles beside it, which covers both a build tree and an installed layout. The first folder whose library resolves wins. The QLibrary object goes out of scope without unloading, so the plug‑in stays loaded while the output object built from its code lives. When enable_ is false, Open returns before any loading, so a disabled player never even tries. Preloading becomes a call into the output with the full path. The "don't interrupt" rule is passed to the output as a flag for mode 3. Missing files and errored effects become the plug‑in's business. It must still report false so Play keeps its return meaning.

Other work follows from this. The header drops effects_, playing_ and Effect and gains the folder list and a unique_ptr to the output. The destructor stays out of line so the interface type is complete there. A new interface header has to declare the output class, the factory function type and the plug‑in's name and entry symbol. The build needs a separate plug‑in target that alone links Qt Multimedia and is installed into lib/corvane-battles, and the main target must stop linking multimedia.

Tests should pin down three cases. Pointing the player at an empty folder must make Play return false without crashing. A disabled player must never load anything. Open should stay idempotent.